The land-battle view interface has two gaps. Battle code cannot ask whether the view still holds a soldier: the view may have emptied its walker list meanwhile, for example when the town view is left for a duel. The harbour scene's ship markers can only be refreshed as a whole, so nothing tells the view where each ship's marker sits or whose ship it is. The battle logic needs to query held soldiers and to place each harbour ship marker with its own position and owner.

Today `ILandBattleView` can add and remove walkers but has no call that asks about one. The concrete view's `RemoveWalker` already guards against stale soldiers: it compares the pointer with the live walkers and never looks into the soldier itself. Callers that just want to know whether a soldier is still there have no way to ask. I'll add a virtual `HoldsSoldier` whose default treats any non-null soldier as held. In the concrete view I'll move the lookup into a private helper, `Held`, and have both `RemoveWalker` and `HoldsSoldier` use it. That keeps the rule of comparing and never dereferencing in one place instead of copying the loop. A test should check that after the list is emptied, `HoldsSoldier` is false for the old pointer and false for null.

For the harbour markers, `UpdateHarbourMarkers` takes nothing, so the view can't learn where the ships are. I'll replace it with `SetHarbourMarker(slot, x, y, kind)`, with x and y in town-map pixels, kind 1 for the player's ship and 3 for the others. The no-op defaults stay. In the concrete view, clear, add and set forward to the lightning view's minimap markers. Any caller of `UpdateHarbourMarkers` probably needs to move to per-slot calls and still needs a look.